When the device-model process is interrupted with Ctrl-C or sent SIGTERM, the program it forked keeps running without the test bed it depends on. The interrupt or termination should reach the program too, so both end together and nothing is left orphaned.

Today main forks, the child runs RunChild with one end of a socketpair, and the parent closes sockets[1] and enters its loop answering commands through Obey. The parent installs no signal handlers. A SIGINT or SIGTERM aimed at the parent alone, such as a kill from a harness, stops only the model. The child loses the umockdev test bed and may hang or misbehave. A terminal Ctrl-C usually reaches the whole foreground process group, but relying on that is fragile.

I plan to store the child's pid in a volatile global and install a handler for SIGINT and SIGTERM. The handler passes the same signal on to the child with kill, which is async-signal-safe. I install it only after fork, so the child does not inherit it and childPid is set first. The handler does not exit the parent. I expect the loop to notice the child closing its socket and shut down through its usual path, but that still needs checking. A test should signal the parent and confirm the child gets the same signal and that both processes end.